A run into an output folder should hold that folder's lock from before its first change until it ends, and other runs and library exports into the same folder should wait their turn. Today, when the run hands its locked folder to the file writer, the writer takes the folder's lock again on its own descriptor and waits for the caller's lock, so the run blocks on itself. Writers given a folder under the caller's exclusive lock should work under that lock.

Right now CheckedFolder::lock calls flock on m_fd and only returns whether it succeeded. unlock releases it. The object keeps no record of what it holds. WrittenFiles builds its own object with folder.folder(QString()), which has a separate descriptor. flock locks taken through different open descriptions conflict, so its Shared or Exclusive lock waits for the caller's exclusive lock, and the caller is waiting on the writer, so nothing moves. The writer cannot reuse the caller's descriptor to avoid this. What it can do is ask whether the caller already holds the exclusive lock and, if so, skip locking and unlocking altogether. For that, CheckedFolder needs to remember the lock kind. It gets a mutable m_exclusive, because lock and unlock are const. lock sets it on success and unlock clears it. holdsExclusiveLock reports it only while m_fd is valid.

The move constructor and move assignment have to carry m_exclusive across and reset it on the moved-from object. Otherwise a folder moved out of a locked one would report the wrong state.

A shared lock should not count as held. A writer under a shared lock still needs its own exclusive lock for commits.

A test should lock the folder exclusively, hand it to WrittenFiles, and commit without blocking. It should also check that holdsExclusiveLock becomes false after unlock and moves correctly with the object.